When many requests hit the embedded HTTP server at once, the ones beyond what its accept loop has taken are dropped. Clients retry after one, two, then four seconds, so on a busy machine a burst of requests stalls for many seconds. Bursts should queue and be served promptly.

HttpServer binds through httplib's bind_to_any_port on 127.0.0.1. The socket already listens at that point, with the library's backlog of five, and a listener thread later runs the accept loop. A burst of simultaneous connects overflows that small queue. The kernel drops the excess, and clients fall into exponential SYN retry, which is where the long delays come from. Calling listen again on a socket that is already listening just updates its backlog, so I can raise it to SOMAXCONN without forking or patching the library. I get the descriptor by hooking set_socket_options. I still call httplib::default_socket_options so that reuse and related settings stay as they were, and I record the socket in a local.

If the bind fails, we throw before listen is ever called with the -1 sentinel. A failed listen also throws, so we never carry on with the shallow queue. A test should open many connections at once before the loop accepts any, then check that every request completes quickly, with no second-long stalls.